With colour conversion off (lcms_mode 0, the driver's default), pages print in the wrong inks. A pure red patch comes out as cyan plus magenta with no yellow, because the image's bytes go straight onto ink channels in the order they happen to arrive. The simulated pen also reports channel order 1, which does not match how the inks are actually laid out. Unconverted pages should print each colour in the inks that make it: red as magenta plus yellow, cyan alone as cyan, and so on. The simulated pen should report channel order 0.

Right now the job worker test fixture sets block()->pen.param1 to 1 and param2 to 4. The private-block test expects the same values, so the simulated pen reports channel order 1 with pen kind 4. The colour-page test UnconvertedPagesKeepTheirBytes only records what happens today. With lcms_mode 0, red's image byte 0 (255) lands on yellow and gets no ink, while bytes 1 and 2 (0) land on cyan and magenta in equal amounts. That is a byte-routing artefact, not a colour. A user printing red without conversion gets blue-ish output.

The cause is the byte order combined with the channel mapping. The halftone input is in the pen's byte order with red last, and under channel order 1 the code bytes map to magenta, cyan, yellow. Under channel order 0 they map to cyan, magenta, yellow. Each ink is the absence of its complementary primary: cyan from missing red, magenta from missing green, yellow from missing blue. So the fix is to have the pen report channel order 0 and feed pixels in the pen's order. I could instead keep order 1 and add a special case that swaps bytes for unconverted pages, but that hides the mismatch and leaves the converted path inconsistent.

Other things move with this. The private block's pen.param1 probably has to become 0, and its test expectation with it. The colour-convert tests' halftone helper needs to swap bytes 0 and 2 of each pixel into the pen's red-last order, then read code byte 0 as cyan and 1 as magenta. The padded-rows check should then expect device red to give no cyan and full magenta and yellow. The comment on the Inks struct should stop referring to channel order 1.

The main test should cover all six primary and secondary colours under lcms_mode 0, not just red. Cyan, magenta and yellow should each produce only their own ink. Red should produce magenta and yellow, green cyan and yellow, and blue cyan and magenta. Checking only whether each ink's count is above zero keeps the test independent of dither amounts. A SCOPED_TRACE with the colour name will show which case fails.